The yes/no question and the notice window have two problems. First, they do not reliably open over their parent where the window system really shows it. Second, they do not always get the keyboard. Enter and Space should answer "yes" from anywhere in the window. Today one of the image buttons (Oui, Non or Fermer) can take the focus, and then Enter turns into that button's own answer. Both windows should open where they are placed, take the keys, and give the same answer for Enter no matter which button was last touched.

Today YesNoDialog builds its Oui and Non image buttons, and in notice mode a Fermer button. It leaves all of them with their default focus policy. The window handles the keys itself, with Enter and Space meaning yes. If a button holds the focus, though, an Enter can reach the button first and give that button's answer. For Non, that means the opposite of what the key should mean. The clean fix is to make the buttons never take the focus, so every key lands on the window's own handling. I set NoFocus on imageOui_ and imageNon_ right after they are created, and on imageFermer_ in MakeNotice. Filtering Enter per button would be the other choice, but it is more code for the same result.

The placement problem comes from AskYesNo and ShowNotice. Both create the dialog and exec() it. It should open where it is placed, over its parent, as CentreOver now does for the windows it centres. So I call OpenWhereItIsPlaced(parent, dialog) on the new dialog before SetMessage and exec in both paths, and include ui/shown_position.h. The skinned window base probably grabs and later returns the keyboard for such a window when it shows and hides. That makes the no-focus buttons matter even more, because the dialog itself must be what receives the keys. The test-mode path, which only records the asked question, stays as it is.

Tests should pin down a few things. Enter and Space answer true even after a click or hover has touched Non. In notice mode, Enter closes the window with true. None of the three buttons ever reports having the focus.